When a save is killed partway through, for example by a crash or a force-quit, it leaves a hidden ".saving-XXXXXX" file in the document's folder. Nothing ever removes it, and nothing in its name says which document it belonged to, so these files pile up. The next save of the same document should clear away the leftovers of earlier saves of that document. It must never touch a save that another writer is still making, or the leftovers of other documents. Saving over a locked or read-only document should also fail, as it does in the Finder, instead of quietly replacing it.

Today SafeFileWriter::Open creates its scratch file with mkostemp on a fixed ".saving-XXXXXX" pattern in the target's folder. Commit closes the descriptor first, then writes the sidecar and moves the file over the target. Abandon closes and then removes. If the process dies anywhere before the move, the scratch file stays behind. Because its name carries nothing of the target, no later save can tell whose it is or whether its writer is still alive. On top of that, Open only refuses non-regular targets, so a write-protected document gets replaced anyway.

I'll build the scratch name from the target: "." plus the target's file name plus ".saving-" plus the six random characters. That makes the leftovers of one document recognisable as exactly the prefix followed by six characters. Clean-up can then match by prefix and length and leave other targets' files alone. Long names need a cut. I'll cap the stem at 238 bytes and step back over UTF-8 continuation bytes so a character is never split. That leaves room for ".saving-", the random part and a sidecar within a file name.

To tell a dead writer from a live one, the writer holds an exclusive flock on its scratch file for its whole life. The clean-up tries LOCK_EX|LOCK_NB and removes only files whose lock it can take. This beats checking ages or pids, which can't tell a slow save from a dead one. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and after locking confirms that the descriptor is still the file at that path by comparing device and inode. There is a window between mkostemp and flock in which another save's clean-up can lock and remove a fresh file. So after locking, the writer also checks that its descriptor is still the file at its path, and otherwise closes it and retries, up to 100 times. On file systems without flock, a failure other than EWOULDBLOCK counts as locked. The clean-up there never gets the lock, so it never removes anything.

That lock only helps if it is held until the file is no longer at the scratch name. So Commit must keep the descriptor open through the sidecar write and the move, and close it only after the move succeeds. Abandon must remove the file before closing, so that the name cannot belong to some other save by the time it is removed. On failure Commit now simply calls Abandon. Whether RemoveFile also clears the scratch file's sidecar still needs a look.

For locked documents, I'll add a check that a regular file has no write bits at all (how the locked flag is kept) or fails access(W_OK). Open runs it when replacing, and Commit runs it again just before the move, since the target may become locked while the document is being written.

A test should fork a child that opens a writer, writes, and SIGKILLs itself. Exactly one leftover should remain, of length min(name, 238) + 1 + 14, for both a short name and a 250-byte UTF-8 name. A live writer's file must survive another writer's Open, and a neighbouring ".other.bva.saving-abcdef" must stay untouched. A further test should check that saving over a locked target fails and leaves it intact.